The practice board judges keys the pupil never meant as typing. With Ctrl held, a key such as Ctrl+C arrives with a control character and counts as a miss, and Ctrl+F7 is judged as F7. Delete counts as a miss too. When Enter, BackSpace, Tab or Esc is pressed at the wrong moment, the miss box puts a raw control character in its title instead of a readable name. Keys that type nothing should pass without a word, and every miss box should name its key in plain text, so that misses count only real typing errors.

Right now keyPressEvent accepts every event and sorts it in two steps. FunctionKeyNumber maps F7 to F10 to a number for Form_KeyDown. Anything else that carries text goes to Form_KeyPress as formats::CodeOf(text). Modifiers are never checked. So Ctrl+C, which arrives with "\x03", is judged as a miss. Delete, with "\x7f", is judged the same way. Ctrl+F7 becomes F7, and Ctrl+Shift+T, which still carries "T", is judged as a capital T. The test for named keys expects titles like "\rではありません" and "\tではありません", which shows the miss box shows the raw code. Escape is only judged when the platform happens to send "\x1b" with it, and then its title has a control character too.

The cause is that the board never decides which events are typing. It trusts whatever text the window system attaches. I want one decision: given the key, the modifiers and the text, either nothing to judge or a pressed key. That key is either a function key with its number or a character code. I'll make this a free function, board::KeyToJudge, that returns an optional board::PressedKey. keyPressEvent then just dispatches: nothing means return, a function key goes to Form_KeyDown, anything else goes to Form_KeyPress with its code. The file no longer needs shell/Formats.h. I could keep all of this inside the widget, but a free function lets the fuzzer feed it synthetic events directly, the same way it already drives board::JudgeKeyAgainstQueue.

Filtering on the text alone would not work. Enter, BackSpace, Tab and Esc must still be judged, and their text is made of control characters. So the rule has to look at the key first. Ctrl held means nothing is judged, whatever the text. Editing and navigation keys, modifier keys on their own, and function keys outside F7 to F10 are dropped. Enter and keypad Enter, BackSpace, Tab and Backtab, Esc, and Space are each judged by a fixed code. Esc must count even when its text is empty. Ctrl+Space, which comes with a NUL, must be dropped.

Separately, the miss box must name these keys: Enter, BackSpace, Tab, Esc, and F9 for the function keys. Space can stay as " ". Where the title and prompt are built probably sits with the judge or the message code, and that still needs a look. The rule there is that no prompt or title ever holds a control character. Enter and BackSpace must keep working when the queue asks for them: a queue whose head is the Enter mark advances on Return, and BackSpace then advances past its own mark, with no box shown.

The fuzzer should get a new event tag for a key event made of three bytes: an index into a table of Qt keys, a modifier bitmask, and one text character, with 255 meaning no text. Key 0 belongs in the table, since input methods can send it. The fuzzer should also check after every event that no box holds a control character. Tag 14 now has this new meaning, so it no longer means the right key.

The tests should cover a table of keys that must not be judged: Ctrl+Space, Ctrl+C, Ctrl+Shift+T, Ctrl+F7, Delete, Insert, Home, Page Down, Left, Shift, F6 and F11. For each, check that no box appears, the miss count stays at zero and the queue still starts with "TY_", and that typing "t" afterwards still advances. A second table covers the named misses. For each row, check that exactly one box appears with prompt "Tです", the title expected for that key, and a rising miss count, and at the end that the board is still shown.